The team list is read from html\standings.htm even when that page is incomplete. An empty page, or one that stops partway because the game is still exporting it, gives a short or empty teams.txt, and the old list is overwritten without any warning. A page counts as whole only if it ends with its closing html tag, though blank lines after the tag are fine. Any other page should stop the run with "End of file: html\standings.htm: the page ends before its end (the game may still be writing it); export the league's pages again". That way only part of the league is never taken as all of it.

Right now readTeamList reads the standings page line by line and keeps the link text of each line that starts with the standings cell prefix. Near misses are skipped, repeats count, and an empty link text still makes an empty line. The page's end is not checked at all. An empty page gives 0 teams, and teams.txt is rewritten as an empty file; one test even asks for this. A page cut off after a few rows gives just those teams, and nothing marks the list as incomplete. The cause is simple: the reader cannot tell a finished page from one the game is still writing.

I want the reader to require the page's closing tag as its last content, with trailing blank lines allowed. The schedule and roster pages are getting the same rule, with the same message wording. I would rather not count rows or compare against some other file, because the closing tag is what the game writes last. A page that has the tag is one the game has finished, and a page without it has not been finished.

Edge cases to pin down. An empty string must stop. So must a page that has a team row and no closing tag. So must a page whose "</HTML" has no ">" and is followed by "</table>"; that one shows a near-tag or a tag that is not at the end does not count. A page that holds only "<html>", "</html>" and a line of spaces is whole: it gives 0 teams and still rewrites teams.txt as empty. I will rename that test, since its point is now "no teams" and not "empty page". I would also like the check to run before teams.txt is opened, the way a missing page stops before teams.txt is touched. The new test only checks the message, so I still need to confirm the order in the code.

Every existing team-list test that builds a page has to end it with "</html>". That covers the near-miss test and the shortest-line test, and probably any others that call putLines for the standings page. The new test builds the cut pages with crlf, so that helper is needed from the testing namespace. Some of the roster and schedule tests that expect a missing line number will also move, because they now append the closing tag.